The random player's pointer check only sees messages the caller picks out by a range of message kinds, which silently depends on how the kinds are ordered. The check itself should receive every taken message and decide which ones are the pointer's, so the two cannot drift apart.

Right now the callback handed to `watchTaken` in `RandomPlayer::started` forwards a message to `m_checks.pointerTaken` only when its kind lies between `LeftButtonDown` and `MouseMove`. `pointerTaken` then makes its own choice with `buttonOf`, but only after it has already stored `message.x` and `message.y` as the pointer's place. So which messages count as pointer messages is decided in two places. The range test trusts the enum's order: a button kind that `buttonOf` knows but that sits outside the range is probably dropped, and any non-pointer kind inside the range would still move the recorded pointer.

I'll have the caller pass every message through and move the rule into `pointerTaken`. Before it touches the stored position, it returns unless `buttonOf` names a button or the kind is `MouseMove`. The header comment must then say that all taken messages come in and only the pointer's are watched. A test should feed in a non-pointer message and check that the stored pointer position stays the same. It should also check that a button message outside the old range is now treated as a press.